A freshly made program folder points Bralto.DriveCD at a "callbook" subfolder that nobody creates, so the CD callbook lookup has nothing to read. The folder should come with working demo callbooks and point the setting at a real one. The countries should come from the installed country file when it is available.

Today CreaCarpetaPrograma writes Configuracion.FicIdioma into the new folder and sets Bralto.DriveCD to folder + "/callbook". The header says plainly that this folder is not created, so the setting points at nothing. I want the folder set up with the three demo CD callbooks under callbooks/, with DriveCD pointing at the RAC one. I'll use a callbook writer that returns the demo folders, so DriveCD takes that path instead of one built by hand. While in CreaBaseDatos, I'll fill the countries from the field's cty file through ctyconv when it exists. If it doesn't, the small LlenaPaises sample stays as the fallback.

The header comment has to describe the new layout and the hamradio-files dependency. The existing test should pin DriveCD to folder + "/callbooks/rac". It should also check that callbooks/rac/DATA exists as a directory, so the setting names a callbook that is really on disk. A string check alone would not prove that.